Stored songs lose data when a newer version of the app has written them and this version then loads and saves them again. Unknown members are already carried through for beats, rhythms, sections, songs, setlists, settings and the library. They are still dropped inside a rhythm's polyrhythm and bol layer objects, and inside a song's automation block and its trainer, gap and random-mute parts. A user who moves between app versions should not quietly lose settings they made in the newer one. Every one of these nested objects should keep members it does not recognise through a load and save.

The file already carries unknown members through for several record types. Each has a list of the member names it knows, such as kBeatMembers, kRhythmMembers, kSectionMembers and kSongMembers. On read, the unrecognised members are gathered into a string holding JSON object text. On write, they are merged back in. The polyrhythm and bol layer serialisers do not do this. Today toJson for Polyrhythm and BolLayer returns a freshly built Json holding only the fields this version knows. polyFromJson and bolLayerFromJson read those same fields and ignore everything else. The Automation serialiser is the same, and so are its three sub-objects, trainer, gap and randomMute. It builds the nested object in one expression, and automationFromJson reads only the known keys. As a result, a member such as "accent" in poly or "curve" in the trainer is lost the first time an older build saves.

The cause is that these structs have nowhere to hold the extra members. I give Polyrhythm, BolLayer, TempoTrainer, GapTrainer, RandomMute and Automation each an unknownMembers string, default empty, as the other structs have. I add member-name lists for each: kPolyMembers, kBolLayerMembers, kAutomationMembers, kTrainerMembers, kGapMembers and kRandomMuteMembers. The reads then fill unknownMembers with the existing unknownMembers helper, and the writes put them back with putUnknownMembers. One alternative would be to store a whole Json blob per object and patch it on write. I use the string-of-object-text convention because the rest of the model already uses it, and the structs stay plain data.

Automation needs care because it nests. I keep the single initializer that builds the known shape. I then call putUnknownMembers on json["trainer"], json["gap"] and json["randomMute"] before calling it on the top-level json. The top-level unknowns then cannot mix into the sub-objects. The code already says that "a newer member never replaces one this version writes", which probably means putUnknownMembers skips keys that are already present, so the order among these calls should not overwrite known fields. I should confirm that in the helper. On read, each sub-object's unknowns are taken only inside the branch where the member exists. Otherwise the field stays at its default-constructed empty value, because the code assigns a fresh TempoTrainer{}, GapTrainer{} or RandomMute{} first. The automation-level unknowns are taken against kAutomationMembers, so the three known keys are excluded and are never stored twice.

One edge case is repairAutomation, which runs after the read. I should check that it copies or moves the structs whole and does not rebuild them field by field, or the new strings would be lost. The same applies to any code that copies a Polyrhythm or BolLayer, such as the Metronome screen or the Hindustani builder. These probably use aggregate copies, but any brace-initialisers that list every field positionally need a look. Equality operators or hashing that compare these structs may also need to decide whether the new member takes part.

The lists must match exactly the keys each serialiser writes. If a known key were left out, it would be captured as unknown and written twice, or it would fight with the real value. I check each list against its toJson: "kind", "on", "count" and "volume" for poly, plus "bols" and "ratio" for the bol layer, and the trainer, gap and random-mute fields as written.

For the test, I extend the existing round-trip test for newer-version members. I add a poly object with an extra "accent" and an automation block whose trainer carries "curve" alongside a top-level "coach". After a load and save, I expect poly.accent, automation.trainer.curve and automation.coach to come back unchanged. The existing assertions on beats, rhythm, section and setlist members should still hold.